Each row of the result table currently stores its cells as a vector of separate strings. Search results hold a great many small cells, so per-cell overhead adds up fast. The shown-result view also copies every entry into its own row objects instead of reading the table. The table needs a more compact row storage and a way to store a whole row at once. Observable behaviour must not change: exact placement of cells, growth around new cells, overwriting existing cells, deep copies, and the difference between an empty cell and a missing one.

Today ResultTable keeps each row as its own vector of std::string. SetCell resizes a row when a column lands past its end. It pads new rows to column + 1 cells so that text lands at exactly (column, row). StoredCell hands back a pointer to the stored string, or nullptr when the cell is absent. I'm moving rows to a packed representation that returns a std::string_view for each cell. StoredCell will return an optional view, and CompareKeys will take views. The shared hold/try/catch logic moves into a Write helper that wraps a callable. SetCell and a new whole-row setter, fed by a RowCells builder, can then both go through it. ShownResult will keep the table and read cells in place, so the search-side tests change along with this.

A packed row has risks a vector of strings did not. Overwriting a cell in the middle of a row must not corrupt the cells after it, even when the new text has a different length. Appending cells one at a time must keep working across many growth steps. Copying the table must produce an independent buffer, not a shared one. A row added only because a later row was set must have no cells, and CellLength should report -1 for it. In a row set whole, an added empty cell must read as length 0, and a column past the row's last cell must still read as missing.

The test pins all of this down in one place. Row 0 gets 300 cells of varying length, including empty ones, and column 150 is then replaced with a longer text. Row 2 is written whole from a RowCells holding one real cell and one empty cell. After that I copy the table, mutate the original, and check that every cell of the copy is unchanged. Finally I confirm that the original shows the new text while its empty cell still reads as empty.